Opening an .xls workbook always reads its first sheet, hidden or not, so data on any other sheet cannot be imported. Users need to pick which sheet to read. If the requested sheet does not exist, the error should say so rather than fall back silently.

Today the header declares ReadXlsFirstSheet, which takes only the stream, the globals and a CellSink. It checks globals.firstSheetType and reads from globals.firstSheetOffset, so the first BOUNDSHEET is the only sheet it can ever reach. The globals reader records only that first record and discards the rest, names included. To let callers choose, the globals have to keep every sheet's name, offset, type and hidden flag in workbook order.

I'll replace the function with ReadXlsSheet, which takes the chosen XlsGlobals::Sheet. It is simpler than passing an index: the caller resolves the choice once against the candidate list and hands over the record it picked. The CellSink parameter becomes `cells` so that `sheet` can mean the sheet record. The chart/dialog/macro check stays, now applied to the chosen sheet's type. Callers in the workbook reader have to move over to the new signature. Tests should cover reading a non-first sheet, picking a chart sheet (which raises unsupported), and the default choice still reading the first sheet.